The known-pace test of the upload clock breaks now that the engraver link runs on its own thread and the window hears upload progress in batches instead of per chunk. With the simulator answering as fast as it is asked, a job meant to be paused half way can finish on the link before the window's pause reaches it. Batched progress also means the clock no longer moves with every chunk. The test should again measure the clock against the model's pace, pauses included, and pass reliably.

Today the test starts the simulator with "--rate 0", so it answers every data request at once, and it relies on the model, not the simulator, to set the pace the clock sees. The "large, paused" row pauses half way through, for 80000 ms. Before, the window itself answered the engraver's chunk requests, so a pause issued from the window stopped the feed right away. Now a worker on its own thread answers requests without waiting for the window. A simulator with no pace of its own can drain the whole 36000-record job before the queued pause arrives, and then the pause hits a finished job.

The fix is to give each row its own simulator rate as a new data column, simulatorRate. The paused row runs the simulator at 12000 pixels a second, slow enough that the job is still going when the pause lands. The other two rows keep 0, because for them speed costs nothing. The model keeps setting the pace the clock checks against, so the expected times stay the same. I could slow every row instead, but that only makes the suite longer.

Operations now batches progress to at most one report per 100 ms by default. The clock in this test moves on with every chunk's progress, so the test calls setProgressInterval(0) to hear each chunk as it goes, which is the use that setter is documented for. I still need to check that the rest of the test's clock stepping holds with the progress arriving from the link thread through queued calls. The test should pin down that elapsed and remaining times still match the model for all three rows, and in particular that the paused row really pauses mid-job.